The run report has two gaps. A CSV report opened in a spreadsheet runs any text cell that starts with "=", "+", "-" or "@" as a formula, and image addresses, file names and reasons come from the articles. The failure reason is also written in only one place: it shows in the report's reason column, but the console summary and the window never say why images failed. The report should show such cells as plain text and still read back exactly as written. The summary and the window should give failures counted by reason.

Today CsvReport only quotes a field as RFC 4180 requires, so a cell like "=HYPERLINK(...)" reaches the spreadsheet unchanged. The fix spreadsheets respect is a leading apostrophe on any text cell whose first character is "=", "+", "-", "@", TAB or CR. A cell that already begins with an apostrophe gets one too, so that ParseCsvReport can always strip exactly one and the round trip stays exact. The numeric columns, http_status and bytes, are written as numbers and must not get an apostrophe. So the check is per column, not per string. The apostrophe goes on before quoting, so a cell that also holds a comma is quoted around it. I am documenting this on CsvReport's declaration. JSON needs none of it.

The reason text lives inline in RowOf: the transfer's own name when no answer came, else FailReasonText. I am lifting it into FailureText so the console and the window can share it. I am adding a GBK Chinese counterpart for the window. FailureBreakdown counts failed rows by reason, in the order each reason first appears, and joins a status reason with its code, as in "status 404: 2, time-out: 1". It returns an empty string when nothing failed, so callers can skip it.

ReportRow also gains a line field, the line a row starts on when read back from a CSV, counted from 1. Error messages about a bad row can then point at it, and multi-line quoted cells make that line differ from the row index. Tests should cover: each leading character, and a cell that begins with an apostrophe, written and then parsed back; numeric columns left alone; breakdown ordering and the status grouping; and the line numbers when a cell has an embedded newline.